The codebase's C++ formatting has drifted. Enums sit on one line in some files and are laid out differently elsewhere, initializer lists and include orders vary, and so diffs stay noisy. Format the source one consistent way, with no change in behaviour, so future changes stay readable and reviewable.

In this header, TarnixScheduleItem declares Frequency, Status and ScheduleType each packed onto a single line. Related code uses the same one-line style, such as the JobSchedule namespace and LogRecordsModel::Column. Other spots are inconsistent too: constructor initializers share a line, boolean operators sit at either end of a wrapped line, and includes are out of alphabetical order. I want one mechanical style applied everywhere, not hand-tuned per file. That means the opening brace goes on its own line, each enumerator on its own line, and the enum keeps its declared order.

The only thing that matters here is that behaviour stays the same. Every enumerator must keep its explicit value. Frequency runs from Immediate = 0 to SelectedDays = 5, Status from NoStatus = 0 to Completed = 3, and ScheduleType is Backup = 0, Restore = 1. These values are probably stored and compared as numbers, for example in identityKey. Because of this, no test needs new assertions. The existing build and tests passing unchanged is the check.